The test sources do not match the project's formatting style, so running the formatter over them churns several files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the `cases` table in the SearchBoxFocus placeholder test lists one `Case` per line. The formatter would pack these into two aligned columns and line up the trailing comments. The fixture files have the same kind of drift. The `AppFixture` and `DemoAppFixture` accessors are written as one-liners, the `public:`/`private:` labels sit flush left, and the private `DemoAppFixture` constructor definition is wrapped across two lines. The formatter probably expects bodies on their own lines, labels indented by two spaces, and that signature joined onto one line. I am applying the formatter's output rather than hand-tuning, because a hand-made layout would simply be rewritten on the next run.

This is layout only. Every case value and expected flag stays the same, in the same order. That includes the `gbk(...)` strings, the full-width space escape and the `"\t"` entry, and their comments must survive the reflow. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.